A large archive import builds thousands of objects in one context and saves them at the end. To keep the interface responsive it turns the event loop along the way. Today that is unsafe. Any other save that runs in between, such as an autosave or a user action, writes the import's half-built objects. The final save gives no progress and cannot be cancelled. A cancelled import also leaves its new objects pending with no clean way to drop them.

What is wanted:
- An import can hold the context while it works, so that other saves are postponed and then made once the hold ends.
- The import's own save reports progress and can be stopped before it commits.
- The objects it inserted can be discarded as if they were never made.

Right now `save` refuses a read-only store, runs the will-save hooks, validates, and hands the whole context to the coordinator's `saveChanges`. The `Saver` there binds `m_changed` straight to the context's live list, writes every object inside one transaction, and commits. `settleSavedChanges()` then takes no arguments and settles everything still marked changed. That is fine as long as nothing else runs during the save. Once I let a long save report progress, and so let the caller turn the event loop between objects, it breaks. Other code can then change objects or add to `m_changed` mid-save, and a blanket settle would wrongly mark those later changes as saved.

I will split the work into a private `saveChanges(error, steps)` that the public `save` and the hold's save both use. The save copies the changed list when it begins and gives that copy to the `Saver`. The `Saver` records, per object, whether the store keeps its row, and settling is driven by that copied list plus those flags. To keep the edits others make between steps pending, `m_saving` is raised for the duration. `markChanged` then sets `m_changedWhileSaving` on anything touched, and settling leaves those objects changed.

Progress is counted as `2 * n` steps, one for each object written and one for each object settled after the commit. It is reported at the start, every `objectsPerSaveStep` objects (256), and between the parts of the save. Answering false before the commit rolls back and restores the former sort keys, so nothing is written. Between batches the log is also pushed to disk, probably so that a long transaction does not let it grow without bound.

For the hold I chose a scoped object on the context over a separate scratch context per import. Objects made elsewhere still belong to this context, and keying by root entity already assumes a single context. While the hold exists, anyone else's `save` fails as Postponed and sets `m_saveWanted`. When the hold ends, it makes one save for them, unless the holder's own save already took their changes.

Only one hold may exist at a time, and it must not outlive its context. The will-save round limit constant leaves this file, so I still need to check where that guard ends up and confirm it survives.

`discardNewObjects` turns only the objects that are still new into tombstones. Their links to one another are dropped silently. Links to older objects are released through `Pending` so those changes are announced. Saved or deleted objects in the list are left alone.

Tests should pin down these cases:
- An outside save during a hold writes nothing, reports Postponed, and happens once when the hold ends.
- A stopped save leaves the store unchanged and every change still pending.
- An object edited between steps stays changed after the commit.
- Step counts are monotonic and end at `2 * n`.
- Discarding unlinks old objects from the new ones and leaves the new ones as tombstones.